With --interpreted, the song file currently holds the prepared frames exactly as they are. XB without the compiler then plays rows at its own pace, so the song drifts from the time it kept. The written rows should be timed so that uncompiled XB plays the song in its real time. The fuzz helpers should build and check the same song file that the tool writes.

This file holds test/fuzz support. song_file_of builds its frames straight from prepare_frames(base, r) and ignores the target it is given. The fit search and vgmcomp_run now pass those frames through written_frames(…, r, target). That retimes rows for XB when r.min_row_frames > 1 and leaves frames as they are otherwise. If the helper skipped that step, it would build a different program from the one the tool writes, and its estimate would no longer match fit_search's. So I call written_frames on the prepared frames here too and pass the target through, instead of reimplementing the condition. Songs without the row minimum keep their frames unchanged.

The line-number limit constant has moved: XB_MAX_LINE_NUMBER is gone, and the listing header now includes xbsound/timing.h for XB_LINE_MAX. listing_input's FUZZ_REQUIRE bound has to use the new name. It is probably still 32767, since the parser's error message still says 1 to 32767. Tests should check that the fitted program's size matches the estimate under --interpreted.